Today the row list beside a tip suggestion can only be thinned by the random reduction, and a random choice promises nothing about hits. Users want a second way to shrink the list: keep the fewest rows of the suggestion that still guarantee 12 or 11 correct results, whatever the outcome within the suggestion. The list and the row count should then show those rows, with a line stating the guarantee. Separately, the hidden "Quotenfilter" button in the suggestion group does nothing. It should open the odds filter with the current suggestion.

The right-hand panel holds the row list M2_ in a vertical layout, placed just under the random-reduction box POben_ and its BZufall button. BZufallClick reduces the list randomly and updates M2_ and LAnz_. In the middle group, the "Quotenfilter" tool button (bsSkinSpeedButton5) is built and then hidden, and nothing is connected to its clicked signal, so clicking it has no effect. Nothing in the panel offers a covering-style reduction, so a user who wants fewer rows has to give up any hit guarantee.

I put a Garantiereduzierung widget into that layout, between POben_ and M2_, and give it eingabe_ so it works on the same list. It emits reduziert once it has replaced the list. I connect that signal to a new slot, garantieReduziert, which refreshes M2_ and LAnz_ the same way BFilterClick does. Keeping the widget separate from the random box keeps the two reductions independent. Because a fresh listing in BFilterClick, or a random reduction, makes the guarantee line stale, both of those call garantie_->zuruecksetzen(). The quoten button gets connected to quotenFilterClick, which hands the suggestion field's data to the odds filter. The header needs the forward declaration, the member, the two slots and a garantie() accessor for tests.

The tests should start from an unfiltered list of 16 rows. For both the 12-hit and the 11-hit setting they should check that:
- the reduced list is non-empty, smaller than the full list, and every reduced row comes from it;
- LAnz_ matches the reduced count and the guarantee text starts with that count and the promised hits;
- every full row is within 1 or 2 tips of some kept row.

After a new listing the list should hold all 16 rows again and the guarantee line should be empty. The quoten button should open a visible FQuotenFilter.